When a report's body has large tables that keep breaking across pages, the search for tables to move can take the same parts again and again. A part that starts with a large table gets laid out many times over, and preparing the printout becomes far slower than laying out the body once. The cost of this search should stay within a small multiple of one layout of the body. Whatever the search has not handled should be left to the body's own layout.

Today tablesToMove walks the body's frames in parts. Each part is built by bodyPart from a range of frames and laid out on its own. A part ends at a table broken across a page, and that table then starts the next part. A part that holds no such table is taken again twice as long. The loop runs while first is below frames.size(), and nothing limits how much text it lays out in total. If a part begins with a large table that keeps breaking, the same text is laid out over and over. The search can then cost far more than a single layout of the body, which is exactly the cost the parts were meant to avoid.

I want to bound the work itself, not the number of parts. A count of iterations would not track cost, because part sizes vary a great deal. So I sum part->characterCount() over the parts and stop once the sum exceeds a small multiple of m_body->characterCount(). Four seems enough, since the parts normally lay the body out about once. Stopping early is fine: the tables found so far are still returned, and the body's own layout moves whatever is left. I'll update that comment to say so. The check runs before each part is built, so one part can overshoot the bound, which is acceptable. A body with fewer frames than count still returns early as before. A test should build a body whose parts keep restarting at a large broken table, then check that the search ends and the pages still come out right.